The path-record reader and the motion-log reader each carry their own copy of the same line-splitting loop. That loop takes LF line ends, drops a CR before the LF, skips blank lines and keeps count of every line for error reports. The two copies can drift apart. Both formats should go through a single reader so they stay in step and report the same line numbers.

ParsePathRecord and ParseMotionLog each run the same loop. It bumps the line counter, cuts the text at the next '\n', drops a trailing '\r', and skips a line holding only spaces and tabs. Then the line is handed on. The config reader is also being brought down to one shared reader, so this is the natural moment to do the same for records. I'll move the loop into a function with a while-style interface. It takes the text, an out line and the counter, and returns true with the next non-blank line, or false at the end. Each caller's body then stays as it is.

The counter has to go up for blank lines too, or error numbers would shift. The last line with no newline must still be returned. The '\r' handling stays as it is: only a CR that ends a line, right before LF or at the very end of the text, is dropped, which is fine because qelemu writes LF. The declaration goes in the shared header with a comment stating these rules. A test should check that the line numbers in errors count blank and CRLF lines.